While a soft mask's mask list is still being drawn, the streaming writer already reports the soft-masked command in the top-level command count, even though that command is not finished. The command should count in its parent list only once its mask list is closed, however the mask drawing ends, so counts always match what decodes.

Today endSoftMasked wraps the header, the mask frame's placeholder count and the push of that frame in emit(false, ...). Then, if a frame was pushed, it sets up a Close guard that patches the mask count and pops the frame. The command's count in the parent is settled through emit before drawMask runs. So anything that reads the count while the mask draws sees the command as already there, which is what the snapshot-inside-a-soft-mask test observes. I want the parent's count to go up in the same place the mask list is closed. Then the count only includes commands whose encoding is complete, and the buffer decodes when the writer returns to the parent.

I take a reference to the parent frame before pushing the mask frame. frames_ holds unique_ptrs, so that reference stays valid after push_back. I write the header and push the frame directly in a try block; if either throws, I set broken_ and rethrow, which replaces the frame-count check after emit. Close then patches the mask count, pops the frame and increments parent.count, whether drawMask returns or throws. The test should expect the top-level count to be 1 inside the mask and 2 afterwards, with two commands decoding.